When a web request returns a large page that needs no charset decoding, the body is held twice in memory: once as the raw bytes and once as the copied page text. Callers that do not ask for the raw bytes should get the page text without that second whole copy, with the same text as today.

Today PageTextOf takes a string_view. It reads the charset the head declares, from the first 1024 bytes. For any charset other than gbk or gb2312 it tries DecodeCharset. Otherwise, or when decoding fails, it builds Text(body), which copies the body up to its first zero byte. WebRequest keeps the body in a ByteSet and calls PageTextOf on its view, so for an undecoded page the same bytes exist twice. I want a second overload that takes the ByteSet by rvalue. When the body is decoded, it drops the body and returns the decoded text. Otherwise it hands the bytes to BytesToText(ByteSet&&), which moves the storage straight into the Text when there is no zero byte, and copies up to the first zero byte otherwise.

To avoid duplicating the charset decision, I'll pull it into an internal helper that returns an optional decoded text. Both overloads then share it. WebRequest takes the moving path only when ResponseBytes is null, because a caller who asked for the bytes still needs them. Tests should check that the ByteSet overload gives the same text for every charset row, stops at the first zero byte, and handles an empty body.